The CCDescribe handler builds its reply's consistency-check task by hand, copying each field of the task and every sub-task into the protobuf itself. The config codec already has the same conversion, but keeps it private. So there are two copies of the mapping, and they can drift apart: a field added to one may be missed in the other. A task should be encoded one way, both when it is stored and when it is described. The conversion should be shared, not duplicated, and the output should stay the same.

Today the codec file has EncodeTask inside an anonymous namespace. It sets running, started_epoch, end_epoch, policy (cast to zqapi::CCPolicy), manual and cur_idx. For each CcSubTask it adds a sub-task with dg_id, cur_pos, end_pos, the epochs, aborted, nr_cc_errors (from s.errors) and dg_uuid. The CCDescribe handler in another file writes the same field-for-field copy into (*reply->mutable_cur_tasks())[0]. Each one matches the other now, but nothing keeps it that way, and the mapping is long enough that a new field could easily land in only one place.

I could instead have CCDescribe go through EncodeConfig and pull the task out. That would do extra work, though, and would tie the describe path to the config layout. It is simpler to move EncodeTask out of the anonymous namespace, right after its closing brace and next to EncodeConfig, and to declare it in the codec header with a short comment. That comment says it covers both the stored task and the one CCDescribe reports. DecodeTask has no caller outside the codec that I know of, so it stays private. The handler then calls EncodeTask(*d.task, &(*reply->mutable_cur_tasks())[0]) inside the existing `if (d.task)` guard. The map entry at key 0 is still created through operator[], just as before.

It's worth checking that nothing else in that translation unit defines a function of the same name, since it now has external linkage. A test should fill in a CcTask with several sub-tasks and set every field. It should run CCDescribe and check that the reply's cur_tasks[0] matches field by field, including the policy cast. It should also check that no entry is added when d.task is empty.